The frame-drawing tests have their own private copy of the renderer's tone curve, so the post-processing expectation can drift silently if the real curve is tuned. They also set and reset the world's debug view with the bare integers 0 and 1. The world header, the render code and the other test suites all use those same magic numbers. The tests should check against the real tone curve. The two debug views should be named, typed values that are used the same way in every suite, so the code states its intent and a stray value cannot sneak in.

Right now the frame-drawing test file defines a local `ramp` that clamps x to [0,1] and returns 1 − (1 − x)^1.9. The post-processing test maps the halved, 1.34-brightened sky colour through it and compares within 0.04. That is a hand copy of the curve the post-processor applies. If the two disagree, the test checks the wrong thing. I want the test to include a shared tone-curve header and call `toneCurve` for each channel, so the expected colour follows the real function. I still need to confirm that that header exposes the same clamped curve the shader path uses. The tolerance and the 0.5 and 1.34 factors stay as they are.

`debugMode` is a plain int on `World`, commented "0 normal rendering, 1 debug rendering". `World::render` branches on `== 0` and `== 1`. I will make it a `DebugMode` enum with `RENDER_NORMAL = 0` and `RENDER_DEBUG = 1`. An unscoped enum with an int base keeps the existing values, and call sites read `World::RENDER_DEBUG`. `resetDebugMode` then assigns `RENDER_NORMAL`. I also add `toggleDebugMode`, which flips between the two, for the F8 handler. The F8 handler itself probably still increments or compares an int, so it needs a look: with a typed field, arithmetic on it no longer compiles.

In this test file, the debug-view test sets `RENDER_DEBUG`, then restores `RENDER_NORMAL`, and checks `recordContacts` each way. The logic and applet suites change their `EXPECT_EQ(0/1, …)` checks to the enum names. The F8 tests should keep pinning the full cycle: normal, then debug, then back to normal, then debug again, including when F8 arrives together with F5 and F10.